The count of resubmissions (Wiedervorlagen) due at a given moment is built by hand from the current open-work counts, minus separate queries for items due later. It can drift from what the open-work snapshot itself reports, especially for moments other than now. Asking for a moment should give the same figure the snapshot would give at that moment.

Today Twexodm::WiedervorlagenDueAt takes the WDVO/subkind-0 count from OpenWork(), which is the last snapshot loaded for the current time. It then subtracts the pending_counts rows with a due_day after the requested day and the pending_work rows due later on that same day. That repeats the due-time rules that TWexoStore::Load already applies, as two hand-written SQL statements. It also mixes a count taken for "now" with corrections for "when". If `when` is earlier than now, or the cached OpenWork is stale, items due between the two moments are probably miscounted. Any change to how Load decides what is due would also have to be repeated here.

So I let Load take the moment as a parameter, defaulting to QDateTime::currentDateTime() so existing callers keep their behaviour. I add OpenWorkAt(when) on the store, which loads only wpOpenWork for that moment, and read the due figure from it. I need to confirm that WdvoDue returns exactly the WDVO subkind-0 due count. Tests should cover a moment earlier today, a moment on another day, and an item due exactly at `when`. In the old query that item counts as due.